The test suites chain separate statements with the comma operator, for example assignments and clear calls joined by commas. This hides intent, reads like a mistake, and can trip linters. Each action should stand as its own plain statement, and behaviour should not change.

In the scenario test, the war lambda arms both sides with a single for loop over the first 9 slots. Its body is one expression that uses a comma to assign playerForces[t] = 100000 and enemyForces[t] = 1. It works, but the comma hides that two arrays are being filled. The same habit appears in the other test files: loans and debt set together, fly coordinates, mask and sprite pixels, the host's buffers cleared, and a while loop that ticks and counts at once. I am cleaning all of these up in one pass.

Here I fill each array with std::fill over the range from the start to start plus 9, which needs <algorithm>. I use this rather than a two-line loop body because it says "set all of these to one value" directly. The bound of 9 and the values stay exactly as they are, so the scenario should run the same. No new test is needed. The existing suites passing unchanged is the check.